The hex tests cover the same ground twice and still leave gaps. One test checks a few hand-picked byte strings against their hex text. The round-trip test checks only the first six digits of the encoded output, and it builds its upper-case input by upper-casing that same output. I want a single test that pins the complete lower-case text for every byte value, long enough to go past the inline buffer. It should also check the empty case and round-trip digits in either case against expected text built independently. That makes the coverage tighter and easier to read.

Right now the file has two hex tests. ToHexWritesTwoLowerCaseDigitsPerByte runs a small table of rows through ToHexText: the empty string, a few mixed bytes, and 40 copies of 0x5A to push the text onto the heap. It needs a Repeat helper to build that last expected string. EveryByteValueRoundTripsWithDigitsInEitherCase encodes all 256 byte values with ToHex. It compares only the first six characters against "000102", then checks FromHex and FromHexText for the round trip. Its upper-case variant comes from running std::toupper over the encoder's own output, so if the encoder wrote a wrong digit, that mistake would carry into the upper-case input too.

I plan to fold everything into the all-bytes test. As the loop pushes each value into the input, it also produces the expected "%02x" and "%02X" digits for that byte with std::snprintf into a three-char buffer. That gives full expected lower-case and upper-case text that does not depend on the code under test. One call, ToHexText(all) == lower, then pins every byte's digits, the lower-case rule, and the heap case, because 256 bytes become 512 characters, far more than the 40 bytes the old row relied on. That makes the table test and Repeat redundant. I would rather have one exhaustive comparison than a handful of picked rows, since the exhaustive one leaves no byte value unchecked.

For edge cases, I keep the empty string in both directions, with ToHexText("") and FromHexText(""). Bytes above 0x7F get into the input through static_cast<char>, as before, and the expected digits come from the int loop value, so the sign of char cannot skew them. I also keep the direct ToHex/FromHex round trip over the AutoUString and BinaryString types. That way the raw API is exercised alongside the string wrappers.

The includes change to match. <cctype> is no longer needed once toupper goes, and <cstdio> is needed for snprintf. The odd-length and non-digit rejection test stays as it is. A short comment above the merged test should say what it now covers.